The UTF-8 helpers can only add a code point's bytes to the end of a std::string. Code that needs to write those bytes straight into a buffer it already owns has no shared routine. The JSON string reader decodes escapes in place, so it keeps its own private encoder. That copy does not turn away surrogates or values above U+10FFFF. We want one encoder in the utf8 module that writes into a caller's buffer and reports how many bytes it wrote. It should reject the same inputs as the string version, so the two can't drift apart.

Right now `append_utf8` does everything itself. It branches on the code point's range and pushes one to four bytes onto the string. For a surrogate (0xD800–0xDFFF) or anything above 0x10FFFF it returns without writing anything. A caller that wants the bytes in a raw buffer, such as the in-place unescaper, can't use it. That is why the JSON reader carries its own `utf8_encode` into a `char (&)[4]` and then memcpys the result. That copy treats every value at or above 0x10000 as a four-byte form and has no surrogate check.

I'll move the actual encoding into a function that takes a code point and a `char*` with room for four bytes and returns the byte count. It returns 0 for exactly the cases `append_utf8` skips today. `append_utf8` then becomes a thin wrapper: encode into a local four-byte array and append that many bytes. Appending zero bytes reproduces the old "nothing" behaviour. Using a pointer rather than an array reference lets the unescaper write directly at `p + w`, with no staging buffer. Each `\u` escape it replaces takes at least six bytes, so four output bytes always fit. The header needs the declaration, with a comment stating the four-byte room and the zero-return cases. The JSON reader's private encoder and its private `append_utf8` can go. Any remaining callers there probably need to switch to the shared one, which I still need to check.

Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should encode to 1, 2, 2, 3, 3, 4 and 4 bytes with the correct values. 0xD800, 0xDFFF and 0x110000 should return 0. `append_utf8` should leave the string unchanged for those three.